Loading an OBJ file can make the stage misbehave or crash when the file contains skin-weight lines ("vw ...") with very large numbers. The mesh library turns those numbers into integers without checking their range, even though the stage never uses skin weights. Such files should load normally, with the weights ignored, and errors for other lines should still name the right line. An unreasonably large OBJ file should be refused with a clear message rather than read. The message for a size that is not positive should also say what value is expected.

Right now LoadObjFile only checks that the path is a regular file and then hands the name to reader.ParseFromFile. The whole file is parsed by the mesh library, skin-weight lines included. For those lines the library converts numbers to int with no range check, so a large weight overflows the float-to-int conversion. That is undefined behaviour, reached on data the stage ignores anyway. I can't change the library, so the text has to be cleaned before it reaches it.

So I'll read the file myself, remove the weight lines, and call ParseFromString. I could delete those lines outright, but then every later line number in reader.Error() would be off. Instead I fill each such line with spaces up to its newline. The line count stays the same, and the library sees an empty line, which it skips. A line counts as a weight line when it starts, after any spaces or tabs, with "vw" followed by a space or tab. That keeps "vn", "vt" and "v" lines untouched. A bare "vw" with nothing after it is left alone, and so is a last line without a newline that isn't a weight line. With CRLF files the carriage return sits inside the blanked range, which does no harm. ParseFromString takes the material text as its second argument and I pass it empty. Whether the stage relied on mtllib files being found next to the OBJ still needs a look.

Reading the file into memory means I need an upper bound first. I take file_size with an error_code and report "cannot open the OBJ file" if that fails. I refuse anything over 1 << 30 bytes with "larger than an OBJ file can be (1 GB)". A short read gives "cannot read the OBJ file". The existing message after a failed parse stays as it is. I'm also extending the CheckSize message so it says a number above 0 is expected.

Tests should pin down three things. An OBJ with a line like "vw 0 1e30", with and without leading whitespace, loads and gives the same polyhedron as the file without that line. A malformed line placed after blanked weight lines is still reported with its true line number. A missing path still reports that it cannot open the OBJ file.